When Tavolin is installed under Program Files or run by a user who cannot write to the Windows folder, the end-to-end tests still expect the wallpaper bitmap in the Windows folder and delete the test's program folder. They should follow where the program actually writes, and also work against an already-installed copy.

The program now decides where the wallpaper bitmap goes. It writes to the Windows folder when it can and otherwise to a per-user folder. Pictures go either to the program folder or to the user's own folder. The picture tests, though, each build the bitmap path themselves from GetWindowsDirectoryW plus "Vesmar.bmp". I am moving that into a shared helper in the e2e support header, WallpaperBitmap. Rather than hard-code a rule, it asks whether this user can create a file in the Windows folder, using a throwaway probe file that is deleted on close. If the user can, the bitmap is "<Windows>\Vesmar.bmp". Otherwise it is "%LOCALAPPDATA%\Tavolin\Vesmar.bmp". The probe roughly mirrors the program's own choice, but I should check that this fallback matches what WallpaperBitmapPlace does.

ProgramFolder always creates and later removes a temporary folder. For a folder that already holds the program, I am adding an explicit constructor that takes the existing path and records made_ = false. The destructor then skips RemoveTree and only deletes the registry settings stored under Software\Tavolin\<path>. I am also moving ClickRow, which today lives inside one test file, into the shared support code so that other tests can click list-box rows too.